In own-album mode the photo pager fetches the member's album itself, but nothing shows while that fetch is pending. The grid looks empty or stale until the answer arrives. The pager should show a loading box that stays up until that fetch answers, so members don't think their album is empty.

The header comment says that in own-album mode the pager fetches the member's album itself, starts on the grid and lets the member add photos there. It keeps its own copy of the album and orders the read and the grid's uploads against it. Nothing in that description covers what the member sees between asking for the album and getting the answer. The grid probably renders with whatever the pager's copy holds, which is nothing on first open. I want a loading box tied to that specific fetch: it comes up when the read is asked and goes away only on that read's answer. It should not go away on an earlier or unrelated answer, and not when an upload lands first.

The box's lifetime should follow the ordering the pager already keeps. If an upload is answered before the read, the box must still stay. A failed read probably also counts as an answer and should dismiss it. That needs checking against how errors are surfaced. I'm updating the comment to state this contract. A test should show the box while the read is outstanding, keep it through an upload answered mid-read, and clear it on the read's answer.